When the service runs a subprocess, its standard output and standard error are both appended to the same log file. Some callers need a program's standard output on its own: it is the program's result, not diagnostics. Mixing it into the log makes that impossible. I want a caller to be able to send standard output to a file of its own, replaced fresh on each run. Standard error should still be appended to the log. When no such file is given, behaviour should stay as it is now.

Today `runSubprocess` turns `spec.logFile` into a string and passes it to `execChild`. In the child, between fork and exec, `execChild` opens that path with append and dup2s the same descriptor onto both 1 and 2. Standard input comes from /dev/null. Any failed open, failed dup2 or failed chdir writes errno to the report pipe. So the child's output and its diagnostics always land together. A caller that wants the output as data has nothing to read except the log.

I am giving `SubprocessSpec` an optional output path, empty by default so existing callers keep working. `runSubprocess` converts it to a string before forking, as it already does for the log and the work directory. That way the child only gets a plain C string and does no allocation. In the child I open the log as the stderr descriptor. If the output path is empty, I reuse that same descriptor for stdout, which keeps today's behaviour exactly. Otherwise I open the output file with O_TRUNC rather than O_APPEND, so a rerun does not leave stale output in front of fresh output. The empty check is a single character test, which is fine after fork. Both new descriptors join the existing failure check, so a bad output path is reported through the pipe the same way as a bad log path. I keep the relative-path behaviour as it is: both files are opened before the chdir, so relative paths resolve against the parent's directory. The header comment on `logFile` also needs updating to say it carries only stderr when an output file is set.

Tests should check three things. With no output path, stdout and stderr still both go to the log. With an output path, stdout goes there and stderr goes to the log. A second run truncates the output file, and an output path that cannot be opened comes back as a start failure carrying the errno.